Whole-number settings in the ini file are handled inconsistently. An out-of-range NetworkConnectDelay quietly falls back to 10 in one program and 4 in the start-up window, and other numbers do the same, with nothing logged. Out-of-range values should instead snap to the nearest allowed bound, non-numbers should keep the default, and both cases should be logged, the same way everywhere.

Today TPloverSettings::ReadNetworkConnectDelay reads the key with a default of 10. It then passes the value through an inline static ClampNetworkConnectDelay, which turns anything outside 1..20 back into 10. The splash window has its own clamp: values of 0 or less, or above 10, become 4. CountDownInterval, ProMsgPollInterval and LogLevel each have hand-written range checks too. Their defaults and fallbacks differ, and none of them says anything in the log. I am replacing all of these with one shared bounds table read through IniReadBounded. Each reader then stops inventing its own fallback, and the log records the correction. With that in place, the header's static clamp has no caller left, so it goes, and the comments change to "nearest bound, 10 without a key or a number".

The tests need new expectations. In Plover, NetworkConnectDelay 0 or -3 gives 1, 9999 gives 20, and "x" stays 10. CountDownInterval 900 gives 901, and 1100 gives 1099. LogLevel 7 now gives 4 instead of leaving the level alone. In the splash tests, 0 gives 1 and 11 gives 10, with the no-key case still 5. The splash's ClampNetworkConnectDelay check also goes.